The scoring interface is gaining a choice of correlation path, tiles or whole channels, so tests can check each against the library bit for bit. This simpler scoring unit must accept that choice, and it should reuse the library reference rather than keep its own copy.

Today this unit's prepare takes only the picture and the template. Its normalized_scores calls cv::matchTemplate, cv::normalize (min-max to 0..1) and cv::minMaxLoc itself to fill the map and the two places. The header now declares prepare with a Path argument that defaults to native_path(), so this definition has to take the same parameter or it will not link. I leave it unnamed: this unit always scores through the library, so the path makes no difference here and there is nothing to branch on.

The header also gains library_scores, the library's own matchTemplate, normalize and minMaxLoc sequence, meant as the reference the fast code is held to. Keeping a second hand-written copy here invites drift, so normalized_scores simply returns library_scores(...). With no direct OpenCV imaging calls left, the imgproc include can go. The new test runs both paths and every method against cv::matchTemplate plus normalize and minMaxLoc, comparing the map with NORM_INF equal to 0 and both places.